Gathering host candidates on a shared UDP multiplexer casts the connection from get_conn down to the multiplexer's connection type, and silently falls back to the shared connection when the cast fails. The multiplexer should hand out a typed connection, so each advertised address always gets its per-address view and this cast and fallback go away.

Today gather_candidates_local_udp_mux takes the result of get_conn, which is a plain util::Conn pointer, and tries a dynamic_pointer_cast to UdpMuxConn. If the cast works, each advertised IP gets mux_conn->local_conn(locals), a view that sees the datagrams sent to those local addresses and sends from them. If it fails, every candidate gets the whole shared connection, which would break routing by address without any error. The reason for the cast is that the UdpMux interface gives back a generic Conn.

The multiplexer is being reworked so that get_conn returns std::shared_ptr<UdpMuxConn>. With that, I can call (*conn)->local_conn(locals) directly, drop the cast, and drop the fallback branch. I will keep the std::shared_ptr<util::Conn> conversion implicit and should confirm that local_conn's return type converts cleanly to cfg.base.conn. Any other callers that relied on the generic get_conn, such as agent code or tests that cast, need the same update. A test should check that each host candidate's conn receives only the datagrams for its own addresses.